The CCDF measurement page, like the voltage page, sits on its own file-page base class that repeats much of what the general measurement page already does: building the skeleton, the table, the tool buttons and the redraw hooks. Keeping two parallel page bases means fixes land in one and not the other, and the pages drift apart in layout and resizing. The CCDF page should sit on the common measurement page, keeping its plot, its three-column marker table and its line loading. It should not show tool buttons that make no sense for a distribution plot.

Today CQXAppDialogMeasCCDF derives from CQXAppDialogMeasFilePage and fills in that base's hooks. CreatePlot gets a rectangle and builds a CWaveformCCDFMainWnd in it. BuildTable sets up the report table with the 35021/35028/35029 headers at positions {0, 1, 1}. GetTool, RedrawAll and RedrawMarkers wrap the plot's own calls, with ReDrawWaveformWnd(1) and ReDrawWaveformWnd(0). The intermediate base owns the skeleton, the report control and the order in which these run. The general CMeasurementPage is now getting what that base supplied: a choice between a statistics list and a CReportCtrl, the axis labels and combos, the file-page strings, and a file-page skeleton builder. So the CCDF page can derive from CMeasurementPage directly, and the voltage page is moving the same way.

Without the hook order from the old base, the page has to drive its own setup in OnInitDialog. It builds the file-page skeleton and hides the tool buttons that do nothing on a CCDF plot: IDC_TOOL_ZOOM, IDC_TOOL_HORI, IDC_TOOL_VERT, IDC_MARKER_VERT and IDC_MARKER_HORI. Then it runs DlgResize_Init, creates the waveform at the place-holder's geometry, sets the axis and chart titles, sets up the report table and finally calls UpdateLineButtons. I am keeping the failure path: if Create fails, the window is deleted, the pointer is cleared and the method returns false. GetDlgResizeMap just returns the shared PageResizeMap, so resizing matches the other pages instead of being a private copy.

I am dropping the per-page GetTool, RedrawAll and RedrawMarkers wrappers in favour of the common RedrawAllLayers(*m_waveform). Each page already exposes PlotWindow, and the base can reach the plot through it. A per-page redraw override is the other option the old structure suggests, but it only keeps the duplication that this work is meant to remove. SetTool stays, because the cast to eWaveformOperateToolsCCDF is specific to this page. AskForLineFile and LoadLineFile become the page's small contribution to line loading: ask for a text file, then call LoadLine with a tab separator.

In LoadLine the columns become CImportColumn, and the too-few-points message goes through StopBox(kTooFewPointsId) rather than calling platform::MessageBox directly. The old code returned the import result unchanged on kImportCancelled and showed no parse error. The new check treats every result other than kImportOk as a parse error. I still need to look at the CImportColumn overload of ImportColumnsFromText and confirm how a cancel in its column picker is reported before I rely on that. Fewer than two points, or a zero from SetCcdfPointsMultiLine, still shows the stop box, updates the line buttons, redraws and returns 0. A successful load redraws, updates the buttons and returns 1.

Other pieces have to move with this. CMeasurementPage needs the report-table variant in CreateSkeleton, the QLabel axis labels and ShowAxisCombos. It also needs RegisterFilePageStrings, because this page's strings now come through that base. The voltage page gets the same treatment and shows its axis combos. The includes here shrink to what the page uses: XPStyleButtonST for Button(), and QFrame for the place-holder geometry.

A test should check that the CCDF page initialises and places its plot where the place-holder is. It should check that the five tool and marker buttons are hidden and that the report table has three columns in the old order. It should cover a loaded tab-separated file with enough points redrawing and returning 1, and a one-point file showing the stop box while still refreshing the line buttons. It should also cover what a cancelled import does now.